The test harness can only make the library's non-throwing buffer allocations fail, so the error paths after a failing system call (an fstat, a read, a pthread call and so on) are never exercised. I want a test to be able to fail the n-th fallible operation, whether an allocation or a system call, with a chosen error code. A test should also be able to force one named call to fail every time, pause injection briefly, and learn which call failed and its ordinal. The exit report should show allocation points and system-call points separately.

Today the harness replaces the global operator new/delete family. It keeps process-wide counters of live blocks and total allocations. Each thread has a countdown that armFailure sets, and the countdown makes the n-th `new (std::nothrow) T[n]` in that thread return null. A thread-local `t_fired` records that the failure happened, and a single global `g_points` collects the points driven. A gtest environment prints that total at exit as "allocation-failure points driven". Nothing in this file knows about system calls, so the library's reactions to a failing syscall go untested. The other files describe syscalls reached through `-Wl,--wrap` wrappers that need shared state to decide whether to fail.

My plan is one per-thread countdown shared by allocations and wrapped calls, behind a common `hitPoint(id, name)`. Then a single sweep with armPoint walks every fallible operation in program order, and the tests need no second sweep mechanism. When a point fires, `hitPoint` stores the call's name in `t_failed` and its per-name ordinal in `t_failedNth`. The ordinal comes from `t_seen`, one counter per call id plus a final slot (index kMaxCalls) for allocations, so a test can say "the second fstat failed" and not just "something failed". `failureInjected` becomes `t_failed != nullptr`, which replaces `t_fired`.

armFailure must keep its meaning, allocation only, or existing sweeps would start failing syscalls they do not expect. So both arm functions go through one `arm` helper that resets countdown, error, failed name, count and the per-name counters. armPoint sets `t_withCalls`, and `injectCall` returns false early when that flag is clear. failAlways is separate: it matches by name with strcmp, does not touch the countdown and is not a point, so a test can hold one call permanently broken while sweeping the others. disarm clears both the countdown and the always-fail name. A pause flag makes both paths neither count nor fail, so a test's own setup or checks can run without consuming the countdown.

Some edge cases need care. A call id out of the range 0 to kMaxCalls - 1 is never injected as a point and never reported as failed, which keeps `t_seen` and `g_callFailed` in bounds. `g_callFailed` is process-wide and atomic, and it records that each wrapped call was failed at least once somewhere, probably so a test can check that every listed call was covered. Whether the wrappers exist depends on the build, so `callsWrapped` reports a BQTEST_WRAP macro that defaults to 0. The build has to define it when it links with the wrap flags. Under ThreadSanitizer the allocation replacement stays off as before.

Other code has to follow. `addFailurePoints` now takes an allocation count and a call count, so forEachAllocFailure and any other callers need updating. `totalFailurePoints` now returns the sum of the two. The exit report moves into `detail::printPoints`, which prints both numbers, so the environment shrinks to one call and `<cstdio>` moves into this file. The header comment and declarations need the new functions, and the wrapper file has to call `detail::injectCall` and return or set the error it gets back.

Tests should pin down several things. Arming point n on a wrapped call makes that call fail with the given error. `failedCall` and `failedOrdinal` then name it correctly. failAlways failures leave the countdown untouched, and paused calls are skipped. armFailure still ignores syscalls, and disarm clears the always-fail name.